A crafted cipher text of one or two blocks whose size descriptor holds a small negative number (-1 to -3) is still accepted as a valid envelope when it is unwrapped. No real envelope carries a negative length. Such input should be rejected like any other bad envelope, leaving the deciphered bytes untouched.

Today `CipherEnvelope::Unwrap` reads the length field as a signed 32-bit value `n` and computes `spare = total - n`. It accepts the envelope when `spare` is at least `HeaderSize` and below `HeaderSize + blockSize`. It never checks the sign of `n`. For a 16-byte text, -1 to -3 give a spare of 17 to 19, which passes the distance check. The `n > 0` branch is skipped, and the result still goes down the accepted path, so the input counts as a good envelope. The fix is to reject `n < 0` outright in the same condition. I prefer that to reinterpreting the field as unsigned, because the rule reads directly: no envelope holds a negative length. The header comment must then say `n >= 0` as well.

The test should cover -1, -2 and -3 on a 16-byte plain envelope that is enciphered with a set key. For each value, `DecryptByte` returns false and the buffer equals the deciphered plain bytes. `DecryptString` on the hex text then falls back to that plain content, as any other failed check does.